After a filter run, the plugin keeps holding the document-size float images and sample buffers from its last read. At 16 bytes a pixel, that memory stays tied up between runs for nothing. It should be freed once each pass ends, however the pass ends.

Today release_images() is private in the host class, so only the class itself can call it. From the filter's start routine, ps_filter_start, I have no way to drop source_ and the sample buffers after read_source_image, request_refresh and render_image finish. The buffers therefore live on until something inside the class happens to release or renew them. The cleanest fix is to move release_images() into the public section and document it there. I don't want to bolt the freeing onto the end of render_image, because read_source_image and render_image run again for a preview, which may still need the images in memory.

At the call site I'll guard the release with an at_scope_exit after the cancel check. That way it also fires on an early return or an exception partway through the pass. I still need to check whether a cancel that hits before reading leaves anything allocated. release_images is noexcept, which suits running it from a scope guard. A test should show that source() is empty after a full pass and after a pass that fails midway.